`hex stream` is hard to use correctly, and it stays quiet when the result is wrong. `--base` and `--end` are read as C numbers. An address copied from `hex scan` output, such as `03C00000`, is rejected, and `1000` is taken as decimal. The `--target` help lists every target, even those with nothing to stream. Target 4 runs without its board record. Empty files print an empty stream. Reversed or oversized ranges get no clear message. Data outside the image, in both `stream` and `convert`, is silently left out.

The command should take addresses in hex. It should list only the targets that can be streamed, and refuse these cases with a message that says what to fix. When data is left out of the image, it should warn and say which data.

Today `ParseNumber` calls `std::stoull` with base 0. That makes `0x1000` hex, `1000` decimal and `010` octal. The tool prints addresses in hex everywhere else, so a value copied from `hex scan` either fails outright, as `03C00000` does because the parse stops at the C, or means something else. I'll write a small hex parser built on the shared `kHexValue` table. It takes an optional 0x or 0X prefix and one to eight digits, which covers the whole 32-bit range without any overflow check. `ParseNumber` stays the error path, and its message now states the accepted form.

The target message comes from `TargetNames()`, which lists every row of `AllTargets()` by CLI name. `RunStream` then rejects any row whose `reader` is null. The help and the check therefore disagree. I'll build the list from the same table and skip rows without a reader. Each entry shows as "number (name)", because both forms are accepted. The no-image error will name the target and repeat that list. Target 4 (`CpuBoard386`) cannot produce an image without its board record, so I'll refuse it early when `--board-info` is empty, with a usage exit. `--lanes` gets a CLI11 `IsMember({1, 2, 4})` check, so a bad count fails at parse time.

At present `ScanHexFile` runs only when `--base` is missing, or when `--load` has no `--end`. I'll scan every time, before any reader is built. That way a file with no data records fails the same way it does under `hex scan`, probably, and does not print an empty stream. The reader changes add a matching no-data failure in `ReadImage` as a backstop. With the scan always available, the controller branch reads `scan.lowest` and `scan.highest` directly. One edge case needs care: a file with no extended address records leaves `lowest` at `0xFFFFFFFF`, which I take to be the "no base seen" sentinel. In that case the base must be 0, not the top of memory.

The range is not checked before `MakeImageReader`. An end below the base, or a span bigger than `IntelHexFile::kMaxImageSize`, would surface as an unclear allocation failure. I'll check it up front. The span is computed in 64 bits, because `end - base + 1` can overflow 32. The message says which of the two problems it is, points to `--base` and `--end`, and exits with the code for `kImageTooLarge`.

The silent data loss is what matters most in the field. `StoreAtAddress` clips each record to the image and throws the rest away without a word. A stray extended address of FFFF, for example, puts 16 bytes at the very top of the address space. The reader side is getting a `DroppedData` tally and a formatted text. Here I only need a `WarnDropped` helper that prints the text to stderr when it is not empty. It runs after `LoadFile` in `stream` and, through the new `facts.droppedText` out-parameter, after `ConvertProductionImage` in `convert`. It is a warning and not a failure, because files often carry other devices' data. The stream output on stdout stays clean.

For tests I want the following pinned down. `--base 03C00000`, `0x03C00000` and `0X3c00000` all parse to the same value, while nine digits, an empty string or a non-hex character are usage errors. The target help lists only targets that have a reader. Target 4 without `--board-info` fails. An empty file and an end-record-only file are refused. A file without extended records streams from base 0. A reversed range and a range over 8 MB each give their own message. A record placed outside the image yields exactly one warning line on stderr, while the stream still succeeds.